When a USB serial adapter is unplugged or a virtual port loses its other side, the Windows serial backend only records a failed operation. It does not distinguish that from an ordinary error. The session layer needs to learn that the port is really gone so it can report the link as lost and try to reopen it. The Windows port should report this the same way the POSIX backends do.

Today Win32SerialBackend::Fail stores the Win32 error in lastError_ and traces it, and nothing more. The connection layer is about to gain a lost/reconnected link state and a Reopen that depends on the backend answering LinkLost(). The header is getting linkLost_ and an override returning it. In the .cpp file I need to set that flag from the errors Windows gives once a device has vanished. For a pulled USB adapter or a dead virtual port these are typically ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_BROKEN_PIPE. I put them in a MeansPortGone helper next to IsUnsupported, in the same style as MeansLineGone on the POSIX side. I could instead probe the handle separately, but hooking Fail covers every failing call at once.

There are two edge cases. First, the flag should be set only when IsOpen() is true, because a failed CreateFileW is "could not open", not a lost link. Second, Open must clear linkLost_ once it has a valid handle, so a reopen starts clean; POSIX Adopt resets it the same way. Tests should check that these errors on an open port set LinkLost(), that ERROR_NOT_SUPPORTED does not, that an open failure does not, and that a successful Open clears the flag.